Collision between polygon solids reads each polygon's corner normals from a field that is assumed to be filled in whenever the polygon is refreshed. Computing those normals every refresh is wasted work, because many collision tests never reach a corner: they are rejected early or resolve against edges. The corner normals should be computed only when a collision test actually needs them, and then reused. Contact results, including the smooth blended normals used when rolling over runs of short edges, must stay exactly the same.

Today the solid collider builds an Outline from each PolygonGeomData, and the Outline holds a plain pointer to g->vertexNormals. blendedNormal reads two neighbouring corner normals from it, and pointsAgainstEdges reads the nearer corner's normal when the closest point on an edge lies at an end. That works only if the corner normals are already valid when collideSolids runs. So every polygon has to pay for them up front, even when the grown-bounds test or an early return, such as fewer than three points, means they are never read.

My plan is for the Outline to keep a pointer to the PolygonGeomData itself in place of the normals array. It gets a small normals() accessor that calls cornerNormals(geom). That function computes the normals the first time it is asked for them and after that returns the cached array. I prefer this to computing them eagerly in outlineOf. Eager computation would still pay the cost for every pair that gets past the early checks, but the corner path is only hit for near-corner points or smooth blending. Filling the cache marks the data as changed, so the pointer can no longer be const. That reaches outlineOf's parameter and the A and B locals in collideSolids. In blendedNormal I fetch the array once into a local rather than calling the accessor twice. Outline is built with aggregate initialisation, so the new member must sit in the same position the old one had.

cornerNormals and the cache state live elsewhere and still need a look. refreshPolygonGeom must mark the cached normals as stale whenever worldPoints change, or the collider will read normals for an old pose. Where vertexNormals used to be filled eagerly, that work should move into cornerNormals, and any other reader of vertexNormals has to go through cornerNormals too. If one collision could touch the same geom from two threads, the lazy fill would race. That probably does not happen here, but I should confirm it.

Tests should check that contacts from collideSolids are the same as before for corner-on-edge cases and for smooth blending across several short edges. They should also move a polygon between two calls and check that the second call uses fresh corner normals rather than the stale cached ones. A polygon pair rejected by bounds should leave the normals uncomputed, if the cache state can be observed.